When the program is started from a desktop menu, no folder is named, so it quietly converts whatever the current directory happens to be. From the menu it should instead ask for the folder of skins in a window (`--choose-folder`). Cancelling should end the run quietly. With no window available, it should say so and show how to name the folder instead. `--watch` must also reach the preview and the run itself. A folder name printed in the preview error must not be able to drive the terminal. Leftover temporary files that are not removed should be reported to the user, not silently skipped.

Today `main` binds `commandLine` as a const reference into `parsed.options`. It settles the folders straight from what was typed. With no FOLDER, `settleFolders` simply works in the current directory. `--choose-folder` is now parsed, but nothing acts on it. Nothing asks the user, so a menu launch converts wherever the process was started. I want the question to come after the help and version exits and before `settleFolders`. That way the chosen folder goes through exactly the same path as a typed one, including entering it and working out the shown folder. To fill in the folder I need a mutable copy of the options rather than the reference. The copy is cheap, and that is simpler than threading an extra parameter into `settleFolders`.

The asking itself goes into a small helper beside `refuse`. `ui::chooseFolder` reports three outcomes. When a folder is chosen, I return it. A cancel is the user declining, not an error, so the run ends with 0. When there is no window, I refuse with a short message naming the usage `skinremap FOLDER` and end with `ExitUsage`. I return an optional and pass the exit code out through a reference. The caller then stays a three-line check, and the switch has no default, so a new choice would probably draw a compiler warning. The question is asked only when `chooseFolder` is set and `folder` is empty. A folder given on the command line always wins and never pops a window.

The preview error in `openPreview` splices the user's `given` path into the message raw. Other messages about folders are being escaped through `printableText`, so that a name with control characters cannot reach the terminal as-is. This message should match them.

Removing stale temporaries has grown a result: files it could not prove are ours are kept, and the comment should say "provably ours" rather than "of our own naming". I collect the `kept` list for the skin folder only, and only when not a dry run. A dry run leaves the list empty, because it touches nothing. The output folder's result is not passed on. The list moves into `RunRequest`, so the run can probably show those names among the files worth a look.

`--watch` has to reach two places. It goes into the `PreviewFolder` constructor, probably so the page knows it is being kept up to date. It also goes into `RunRequest`, so the remapper keeps following the folder after the first pass. The check that watch needs `-o`, and the refusal of an output folder that is the skin folder itself, belong in parsing and settling rather than here. I still need to confirm the parser enforces the first.

Tests should pin down the following:
- Cancelling the window exits 0 without converting anything.
- Having no window exits with `ExitUsage` and shows the "name it instead" text.
- A given FOLDER with `--choose-folder` never asks.
- A chosen folder ends up as the folder that is entered and shown.
- A dry run hands an empty kept list to the run.
- A preview folder name containing an escape character appears escaped in the refusal.
- `watch` and `kept` arrive intact in `RunRequest`.